The UI tests build throwaway games with a helper called GameFolder, kept in a `testing` namespace. Both names cause trouble. `testing` is GoogleTest's own namespace, and the engine's real type is also called GameFolder. So the window tests must write `tavrin::GameFolder::OnDisk(...)` next to a `GameFolder game_` that means something else. Several suites also keep their own copy of the wait timeout, and a few engine names are cryptic (`lbl`, `com`, `E()`).

Please tidy this so the tests read clearly, with no behaviour change. Every UI test should still pass as before.

Right now every UI test includes "game_folder.h" and uses `testing::GameFolder`, either through a using-declaration or spelled out. It writes a script into a temporary directory and hands back `Dir()` and `ImgDir()`. In this file the fixture holds a `GameFolder game_`, and the two MainWindow test functions each hold a local one. Meanwhile `Open` and the missing-scenario test build the window from `tavrin::GameFolder::OnDisk(game_.Dir())`. The qualifier is there only because the unqualified name now means the test helper. Readers have to stop and work out which GameFolder is meant, and that is the real cost.

The second problem is the namespace. Adding names to `testing` means adding them to GoogleTest's namespace. Inside `tavrin` with `::testing::Test` nearby, it works only by luck of lookup. I want a name that says what the helper is: a scratch game that lives for one test. So it becomes `ScratchGame`, in a `test_support` namespace, in a `support/` header. Keeping the old name in a new namespace is an option, but it would still collide with the production type. A type alias would leave two spellings around, so I'd rather rename outright.

While moving things into `support/`, I'll also fold in the copies of `kPatience`. The reading and screen-reader suites each define a 10000 ms constant with the same comment. One shared `test_support::kPatienceMs` in a `support/patience.h` removes that duplication, and the unit suffix makes the qWaitFor timeouts self-explanatory. The Japanese-font helper moves under `support/` too, so all the helpers sit together. The other helpers that picture tests use, `Near` and `QuarteredPicture`, go to the new namespace as well.

This change also takes in two renames on the product side, because the tests read those names directly. The layout's `lbl` and `com` fields become `message` and `choices`. The picture view's `E()` accessor becomes `Holder()`. Here that touches the geometry assertions and the `Layout().message.center()` hit points. The MainWindow layout struct, the code that fills it, and PictureView itself all still need a look so that every user is updated. The test build will flag any I miss. In some spots a long statement can be laid out differently within the formatter's limit, so I'll reflow those: the `make_unique<MainWindow>` calls, the one-line `MidiOpen` override, and the `INSTANTIATE_TEST_SUITE_P` block in the reading tests. Only the layout changes; the tokens stay the same.

The edge cases are few, because nothing at runtime should differ. The window-sizes, look-back and drop tests spell out the full `test_support::` name and use no using-declaration, so each of those needs its own edit. The drop test makes a second scratch game, `other`, whose directory is dropped onto the window, and it has to keep working. I also need to check the build files: the new `support/` headers must be on the test include path, and any source file behind the helper must be compiled. A leftover include of "game_folder.h" anywhere would break the build, which is the outcome I want if I miss one.

For verification, the existing suite is the check. The window still opens with the layout's size and font. The message label's geometry equals `layout.message`, and choice button 1 sits at `layout.choices[1]`. A right click at the old message area still reaches the window, or the choice button, rather than the label. The music tests still record the same calls. A large picture still reports its full pixel size through `Holder()`. If all of these pass unchanged, the rename has preserved behaviour.